The restore screen's QML tests only take screenshots of its states. Nothing checks the layout a person actually reads. Three things should be asserted:

- The title starts at the same left margin as the backup screen's title.
- A long list of files stops above the footer instead of running under it.
- The full-area empty-state message is readable, with enough contrast against the window background in both the light and dark themes.

Without these checks, misaligned titles, overlapping footers and unreadable messages can ship unnoticed. The restore test fixture also repeats its own copy of the snippet-loading boilerplate, which should go.

Today the restore test fixture's `show` builds the QML text itself. It runs a separate `QQmlComponent` compile check so a broken snippet does not crash Qt 6.4, calls `createFromText` with the view model, puts the result in a window, settles for 500 ms and optionally saves a screenshot. The shared `QmlTestEngine::showSnippet` now takes a settle duration and prefixes the module path with `Tarnwick/` itself. It also reports a failed creation with `EXPECT_NE` and the collected warnings. So the restore fixture can simply pass "Restore", its view model property, the size, the screenshot name and 500. The backup test is moving to the same helper the reports test already uses, and keeping one copy of the compile guard is less fragile than three.

The new test needs the id of the backup's root folder so it can pile files directly into it. At the moment `root` is a local const in the setup, so I'll promote it to a member next to `docs` and `photos`.

For the layout test, I'll connect storage and network, sign in, and add 40 small files under the root. That makes the tree long enough to overflow a 900×600 window. Then I call `loadTree`.

For each of the light and dark themes, I set the theme through `ThemeManager::shared()` and show the screen without a screenshot. I then look up the items named `screenTitle`, `restoreTree` and `restoreFooter` with the new `QmlTestEngine::findItem`. Those object names probably have to be set in the restore QML, which I still need to check.

The title's scene x should equal 24, which matches what the backup test asserts for its own title. The bottom of the tree, mapped to scene coordinates, must be at or above the footer's top. Using `EXPECT_LE` allows the two to touch but not overlap.

For the message, I call `resetBrowsingState` to bring back the empty full-area state, then repeat the theme loop. I find `emptyStateMessage` and require that it is visible. The check that matters is contrast. The text's colour alone is not enough, because a faded message may use item opacity. So I fold `opacity` into the colour's alpha before computing the ratio against the colour of the root rectangle's background. That background is the first child of the window's content item, the snippet's Rectangle.

I use `test::contrastRatio` from the new shared contrast support, with a threshold of at least 4.5, the usual level for body text. I'm assuming `contrastRatio` composites a translucent foreground over the background; I should confirm that in the support header.

Some edge cases matter here. `ThemeManager` is a shared singleton, so the test has to put it back to `AppTheme::system` at the end, or later tests inherit dark mode. An `ASSERT` failing mid-loop would skip that reset; that's acceptable for now, but worth keeping in mind.

Showing the snippet twice per loop creates several windows. That should be fine, because `findItem` searches each window's own content item.

Finally, the test asserts that `qml.warnings()` is empty. Any binding errors raised while switching themes will show up there.